Nothing in the link-collection tests checks that a URL written as plain element text stops at the closing tag. Taking out the rule that ends a URL at "<" breaks no test, so a regression that swallows "</a>" into the link would pass unnoticed. Add coverage for this.

The CollectLinksTest.WhatIsFetchedAndWhatIsWrittenBack table already covers trailing punctuation in markdown and angle-bracket forms, and character references in attributes. No case has a bare URL as element content followed directly by an end tag. The comment I'm adding records the gap: removing the end at "<" once broke no test. Without the stop at "<", the collector probably reads "http://x.test/a.png</a>" as the whole URL, so the fetched value and the rewritten text are both wrong. I add one table entry instead of a separate test so that it sits with the other cases about where a link ends.

The case pins down two things. First, the fetched list holds exactly "http://x.test/a.png". Second, the written-back document is "<a>N1</a>", so the end tag survives the rewrite untouched. Using the table's existing V and N-numbering conventions keeps it consistent with its neighbours. The scanner code itself stays as it is; this only guards it.